Saving needs pinning down in the running program. When "Use Unique Filenames on Save" is on and the printer's G-code extension holds a dot of its own, such as "gcode.txt", the name Save proposes should put the counter before the whole extension, giving "xyzCalibration_cube(0).gcode.txt". It must not split the extension, and it must leave the older file untouched. Separately, a model placed so that its skirt runs off the bed must not be saved. The user should get an alert that names the skirt, and no file should appear. Both matter because a wrong name or an off-bed path ends up on a real printer.

The GUI tests for the whole program drive it on a virtual screen. They cover start-up on the sample settings, opening a model through the chooser, Slice turning into Save, a second press cancelling, Quit waiting while slicing, and the model tile. Nothing yet checks what happens once the user presses Save: which file name the chooser proposes and whether a bad result is refused. Those two behaviours are exactly where the file name rules and the writer's bed check meet the user, so I want them covered end to end rather than only in unit tests of the writer.

The first gap is the unique name with a compound extension. A name generator that looks for the last dot would probably produce something like "xyzCalibration_cube.gcode(0).txt" for a printer whose extension is "gcode.txt". The printer profile carries the full extension, so the counter has to go before all of it. To test it, I set printer_profiles[0].extension, push it into the widgets with profiles_to_widgets, and turn on the preference through menu_item. Then I open the calibration cube, slice, and place an existing "xyzCalibration_cube.gcode.txt" containing "older" in the work directory, with last_directory pointing there. The chooser callback records its proposed value before replacing it with "saved.gcode.txt". That lets me assert the proposed file name part, that the chosen file exists, and that the older file still reads "older". Reading the value before overriding it matters; otherwise I would only see my own answer.

The second gap is a skirt or prime walls beyond the bed. The writer now checks every printed path against the bed and fails with a message naming the path kind, as the writer tests expect ("the skirt (prime walls) or the prime pillar ('Prime Pillar Path') reaches beyond the bed"). What I need from the GUI is that this message reaches the user as an alert and that nothing is written. I open the cube with the placement {80, 80, 0, -1}, which probably puts it far enough off centre that its skirt leaves the bed of the sample printer. That depends on the sample printer's bed size, which still needs a look. Since the writer now applies the centring shift to fixed entries too, the placement as drawn is what gets written.

The dialog sequence is the fragile part. The chooser comes first, then the alert naming the skirt, then "Save failed.". So I queue one choose and two presses, expect no unanswered dialog, and require exactly three recorded texts. The second text is the one that must contain the skirt message. Finally, "edge.gcode" must not exist, so a failed save leaves no partial file behind.

Supporting changes are small. The test file needs Fl_File_Chooser.H for the chooser's value and hide, and Fl_Menu_Item.H for setting the preference. It also needs the text helpers header, which is probably where write_file_bytes, read_file_bytes and file_name_part live. The file's header comment grows to mention what Save proposes and refuses.

What the tests pin down is precise. The counter goes before the whole extension. An existing file is not replaced. The user's chosen name is honoured. An off-bed skirt yields an alert carrying the writer's wording, followed by the failure notice, with no output file.